The member log-in screen is filled in and sent automatically only when the log-in page comes from exactly the same host as the supplier's web address. Many suppliers serve their members area from a sub-domain of their main site, so there the page is left empty and the member has to log in by hand. The log-in should also be filled and sent once when the page's host is a sub-domain of the supplier's host. Pages on unrelated hosts, pages with a wrong title, and plain http pages should still be left alone.

Today `memberLogIn` always builds the supplier address on 127.0.0.1 through `address(server, u"127.0.0.1"_s, u"/"_s)`, and only the page host varies between rows. That is enough to show that an exact match is filled and that another host such as localhost is ignored. It cannot express "the page is on a sub-domain of the supplier's host", because 127.0.0.1 has no sub-domains. So the supplier host has to become a column of its own, read with `QFETCH`, and passed to `address`.

For the new case I need two names that both reach the local test servers and where one sits under the other. The engine treats every name under localhost as this machine, so a supplier on localhost and a page on members.localhost works without any resolver setup. I'll note that in a comment on the row, since otherwise the choice of host looks arbitrary. The row expects one POST to /login, an empty member field once the screen is done, and "Members" as the final title. That matches the existing exact-host success row.

Every existing row keeps 127.0.0.1 as its supplier host, so their meaning does not change. The "right title on another host" row is the important counterweight. Its supplier is 127.0.0.1 and its page is localhost, which is a different host and not a sub-domain, so it must stay at zero posts. Together the two rows pin down that the rule widened to sub-domains and no further.

Where the host comparison actually happens still needs a look. The widening should probably match on a whole-label boundary, with a dot before the supplier's host, rather than a bare suffix. Otherwise a host that merely ends in the same letters would count. The check should probably also ignore case, as host names do. The https requirement and the exact-title check must keep working as before. The plain http and off-by-one-title rows already cover those, and I'm leaving them alone apart from the extra column.

Adding the column means every `newRow` gets one more value in the second position. I'm reflowing the rows so they stay readable. Ideally a test would also cover the boundary case, a look-alike host that is not a real sub-domain being left alone. Whether such a name reaches the local server the same way needs checking before I add that row.